When a very long line is waiting to be shown in a pane, deciding how much of it goes into the next part costs more than it should. The line's bytes above 0x7F are counted twice, and the byte-by-byte walk can run on well past the number of bytes the part still has room for. On huge lines this eats into the display turn's time. The work should stay within what the part can actually take, and which bytes get shown must stay exactly as it is today.

Today the lambda in ShowSlice calls AffordableBytes twice for any line longer than MinCutLineBytes that a whole turn cannot lay out. The first call, with turnSeconds, checks whether a whole turn could lay the line out. If not, the second call, with left - part.Expected, finds how much of the start fits, and the result is clipped to MaxPartBytes - part.Bytes. Each call runs HighBytes over the full line. The second call's loop goes over the whole text until the cost passes the seconds, with no regard to the room left in the part. So a multi-megabyte line gets counted twice, and can be walked far beyond the bytes that could ever be taken, only for std::min to throw the excess away.

I'll fold all of this into one function, LineBytesToShow, that takes both the seconds left and the room left ("most"). The short-line test comes first. The line's whole cost is computed once, from a single HighBytes count, and compared to TurnLimit; the turnSeconds local in ShowSlice then goes away. Only when the line is too costly for a turn does the walk run, and it stops at min(text.size(), most). If the cost passes the seconds inside that span, the result is max(i, 1); otherwise it is min(text.size(), most). I prefer this to keeping AffordableBytes and adding a cap parameter: the two calls would still each pay for a full HighBytes pass, and the decision would remain split between the lambda and the helper.

I need to check that the results match the old code. When most is zero the loop does not run and the result is 0, the same as the old min with zero. When most is at least 1, i is below most, so max(i, 1) cannot exceed most. The old second call had an early "whole fits in seconds" return, but in that case the walk never passes the seconds and the result is still min(size, most). So the outputs should be identical.

A test should pin down several cases. A line at or under MinCutLineBytes comes back whole. A long line whose cost fits within TurnLimit comes back whole even when the seconds are small. A costly line is cut at the first byte that overruns the seconds, but never below one byte. That same line is capped at most, including most equal to zero. Mixing ASCII and high bytes should check that OtherCost is applied per byte.